Wide-string values in the data storage each live on the heap behind their own pointer. Every short text therefore costs a separate allocation, and reading a value means following that pointer. Short wide texts should sit directly in the record's data area, with only long texts kept outside it. The storage tests should expect the wide-string type's area size to follow this new layout.

At present the wide-string value type keeps a pointer to a heap String in its area, and DataAreaSize returns PointerSize. The test table in TypeCases lists P as the expected size for WideString, the same as for String. Storage is changing so that a wide text is held in place: short texts stay inline in the area, and longer ones move to a block referenced from it. DataAreaSize becomes the size of that stored struct. The test therefore has to expect Integer(sizeof(TcxStoredWideText)) rather than P.

I tie the test to sizeof rather than a fixed number, because the struct's size depends on the inline length and the platform. The other entries do not change. String keeps P, and Smallint keeps 2. The sample texts, 地质 and 地震, are short enough to be inline, so this case checks round-trips through the inline path. A case for a long text would probably be worth adding separately so the block path gets tested too.